The test quitDuringTheTurnsGoesBeforeTheCommandsThatWait does not test what its name says. SIGTERM arrives during the disconnect of "rest", and only then does another project's panel ask for a Connect and a Start of "t2". Those commands belong to a different project, so they never wait behind the disconnect. The row also skips whenever the machine finishes the disconnect's turns first.

The wanted row works like this. A Connect and a Start of "rest" itself are queued behind its disconnect before the signal. The quit then drops both, and the program exits with status 0. This should happen on every run, on fast or slow machines alike.

Today the row floods "rest", writes "disconnect-now", and waits for "act-now". It then sends SIGTERM and waits for the QuitOnSignal::slotSignalArrived line. After that it writes "act-after-signal", so that an acting panel opens "t2" and connects and starts it. Finally it checks that t2's program, connect and start never ran and that "RunControl::dropWaiting: the program quits: 2 commands" follows the signal. Two things are wrong with this. The commands concern another project, so nothing makes them wait behind rest's disconnect; what gets tested is commands given after a signal, not commands that wait. And the case only forms if the turns outlast the signal and the commands. If they do not, the row skips, so on a fast machine it may never test anything.

To make the commands wait, they have to target "rest" and be given while its disconnect is running. The catch is that the control panel cannot issue the Disconnect from inside a call that the Disconnect itself waits on. So I give "rest" a panel whose poll, once "disconnect-now" exists, creates "holding" and then sleeps in a loop. The control panel disconnects only after it sees "holding". The Disconnect has to wait for that sleeping call to end, so the control panel's own call returns first, and the panel is free during the turns. It marks "disconnect-given". Later, on "act-now", it asks for a Connect and a Start of "rest" and marks "acted".

To make the turns outlast everything regardless of machine speed, I add a slow simulation to the flooded project. Its processMessage busy-works for kSimulationWorkMs per message. After "disconnect-now" exists, it also sleeps until "signalled" appears, and from then on it returns at once. The test writes "signalled" only after it sees the signal line in the log. So the hand-over cannot finish before the signal, and it ends soon after. If the row fails early, the simulation would block the program's end, so a qScopeGuard writes "signalled" on the way out.

The wait for the exit changes too. After the signal, the rest of the hand-over can run long on busy cores, so a fixed timeout is either too short or too long. I wait while progress is being made, measured as the combined sizes of sim.log and the program log. That gives rowBound(kSigtermBoundMs) without progress and rowBound(150000) overall, on the reasoning that a quit that hangs writes nothing. I also check NormalExit with exit code 0.

The assertions are anchored at the line of ProjectExplorer::stopComObjects. The signal line and the stop's end must come after it. Then "RunControl::give: the connect waits for its turn" must come first, followed by "the start waits for its turn", both before the signal. No startComObjects and no startScriptObjects may appear after the stop begins. The panel notes must show exactly one connect and one start, since a Connect makes the host afresh and would add a second file. The dropWaiting line must come after the signal.

I keep one QSKIP, for the case where the stop's end precedes the signal. With the held simulation this should not happen. I also print the stop's end line, so a run that skips anyway says why.